The main form works out which mode it is in from what is painted on screen. It treats the row editor as open when the entry frame's caption reads "Time Editor". It treats a saved card as open when the saved-file notice is visible, and it treats the options panel as open when the window is wide. Its yes/no markers are ints holding 0 or 1. This is fragile: a caption change, a translation or a layout tweak can quietly change behaviour. It also makes tests set up modes by faking captions or widths. The form should keep these modes as real state, with the screen only reflecting them.

Today the form has no state of its own for three of its modes. Editor checks compare `punch.frame.text` against `texts::kTimeEditor`. The undo and redo guards and `punchInKeyDown` look at `saved.notice.visible`. The options check rests on the form's width matching `kWideWidth`. Alongside these, `PunchEntry::lastRowReached`, `RowEditor::insertedRowOpen` and `OptionsPanel::cancellingCheck` are ints, with comments on the first two explaining that 1 means set. That is why `outAccepted` tests `lastRowReached != 1`. The root problem is that control properties stand in as the model. The frame caption is declared with `QT_TRANSLATE_NOOP`, so comparing it against fixed text is probably brittle once translations apply. Tests also have to poke `frame.text`, `notice.visible` or `width` to stage a mode, which ties them to presentation.

I'll add `RowEditor::open`, `SavedCards::viewing` and `OptionsPanel::open` as plain bools, each with a comment saying when it holds. For the editor that is from the click that opens it until the row is given back by a refill, a break rewrite, an insert or a delete. The three int flags become bools. Call sites then ask `editorOpen()` and `viewingSavedCard()` instead of reading captions or visibility. `outAccepted` decides whether to restore the entry look from the editor state and tests `!punch.lastRowReached`. I could have kept deriving the state and only wrapped the caption comparison in a helper. That would still leave the meaning of the mode in a painted string, so I prefer real fields. The caption and colours then follow from them. I'm also including `texts.h` in this header. The comment on `PunchEntry` now describes the editor caption without quoting it, since the wording of that caption lives among the shared texts.

The new state has to stay in step with the screen wherever it changes. The undo snapshot must carry `editor.open` next to the renamed `lastRowReached` and `insertedRowOpen` fields. Otherwise restoring a step could leave the flag and the yellow frame disagreeing. `recordStep`, `canUndo` and `canRedo` switch to the named queries. Erasing an opened file has to clear `viewing` as well as hide the notice. Every place that opens or closes the editor, widens or narrows the window, or opens a file needs a look, so that none of them still changes only the visuals.

For tests, the editor helper should return the named state and, in the same call, check that the frame caption matches it: "Time Editor" when open, "Time Punched" otherwise. That catches any drift between model and look. The lifecycle tests should stage modes through the new fields instead of captions or widths. Erasing an opened file should be shown to leave `viewingSavedCard()` false. Assertions on the former ints become `EXPECT_TRUE` and `EXPECT_FALSE`.